When an access control list is parsed, each entry's identifier is read in full before anyone checks that it fits inside the entry. An entry whose identifier claims more sub-authorities than its declared size allows can make the parser read past the entry. Such lists should be rejected with ERROR_INVALID_ACL before anything outside the entry is touched.

In ReadAcl, each allowed or denied entry is handled by calling ReadSid on the bytes after the ACE header. Only afterwards does it compare kAceHeader + kSidHeader + 4 * sid_bytes[1] against ace.AceSize. ReadSid presumably uses that same count byte to decide how many sub-authorities to load. So a malformed entry is read in full first and rejected second, and the read can run past AceSize and possibly past the list itself.

I considered giving ReadSid a length limit. But this function already knows the entry's bound, so the simpler fix is to reorder: do the size check first, computed in std::size_t, then call ReadSid. I keep a separate null check on the result, because ReadSid may still refuse an identifier for its own reasons. The count byte itself is still read before the check. Whether an earlier bound guarantees that header bytes exist still needs a look.

A test should give an entry whose count claims more sub-authorities than AceSize allows, in a buffer sized exactly to the list. ReadAcl should return ERROR_INVALID_ACL without reading beyond it, which is best checked under a sanitizer. An identifier that exactly fills its entry should still parse.